Several modules each define their own `LeadingNumber` and `RoundHalfEven`. The `LeadingNumber` versions differ in behaviour: one takes plain decimals, another accepts blanks, E/D exponents and &H/&O prefixes. Because they share a name, a caller can easily pick up the wrong parser. Each parser should get a name that says what it accepts, and half-even rounding should live in one shared place so every caller rounds the same way.

In this file, `LeadingNumber` reads a plain leading decimal from trimmed text: sign, digits, fraction and exponent, giving 0 when the text has no leading number or the value is not finite. `RoundHalfEven` here is just `std::nearbyint`. The sensor side defines its own `RoundHalfEven` with the same body, plus a `LeadingNumber` that also takes radix prefixes and skips blanks. The firmware-version reader has a third `LeadingNumber` that skips leading blanks and then accepts only a sign, digits and a fraction. Because the names match, which parser a caller gets depends on what it includes. I rename this one to `LeadingDecimalNumber`, matching its header comment, and call the shared `platform::numbers::RoundHalfEven` from Rounding.h instead of keeping a local copy.

This is a rename plus a switch to the shared rounding helper, so behaviour must stay the same. `ApplyEntryRule` still caps at `limit`, returns Min when the rounded value is below 1, and rounds halves to even. `NormaliseLoopCount` and the DataLog form call sites need the new name too. `std::nearbyint` gives half-even only under the default rounding mode, and I expect the shared helper keeps that behaviour. Tests should pin 2.5 to 2 and 3.5 to 4, and check that a text like "&H10" still reads as 0 here.